The main window has no working document commands. Nothing creates a new document, opens a clone file (through a dialog or from the recent-file list), or saves one under a chosen name. Closing the window also drops unsaved edits without asking. The program needs the usual flow: ask whether to save before discarding changes, and let the user cancel. A failed open or save must leave the document, its name and its modified state untouched. When the program is ended by a signal rather than the user, unsaved changes should be kept in a recovery file, and the next start should point the user to it.

Today cuiMain tracks documentName_, caption_ and modified_, but offers no commands that act on them. FormCloseQuery only refuses when there is no form or while a modal operation runs (form disabled). Otherwise it writes the window placement and splitter size into settings and returns true, so closing with pending edits loses them. I want the commands on the controller, which owns current_ and reference_: a save question, New, Open by dialog, by path and by recent index, Save As, and Save. Each returns zero on success and non-zero on failure or cancel, and each talks to the user through cmcPrompter. The save question gets three named answers. kAskSaved also covers "nothing to save", so callers only need to check for kAskCancel.

FormCloseQuery then asks the save question first and stops on cancel. The placement code moves into StorePlacement so it can run on its own. The signal path can't show a dialog. So EndWithoutQuestions sets endingQuietly_, which makes the close skip the question, and writes a recovery file into the user's data folder. recoveryFile_ keeps its path, and ReportRecoveryFile shows it in the status line on the next build, after the status bar exists. Saved files carry a map revision. I add a virtual MapRevision whose base returns -1, meaning none is written, and the radio controller returns its model's revision. SavePreparedCopy writes a prepared copy and returns it, or null after showing its error box. Saving then goes through the same preparation as sending.

Edge cases: AskSave with `another` set means the file about to open is the document's own, so a save must go through Save As. An untitled document also goes through Save As. A failed save turns into cancel. Pending editor input is committed before the question so the modified check is accurate. OpenRecent past the list's end returns non-zero. Tests should check that a cancelled or failed open or save leaves the name and modified flag unchanged, that New resets to the reference and clears the name, and that a quiet end asks nothing and records a recovery file.